The program's settings from the "Tfconfigure" section live in mutable globals that any code can write. `LoadSettings` quietly overwrites all of them. The configure dialog and the tests poke them directly. Because of that, it is hard to tell which values are in effect, and tests must scribble over shared state and then restore it by hand.

The settings should instead be one plain value: read from the settings file without side effects, and held by the application as its current settings. The settings dialog test should check the dialog's effect through that current value, not through globals.

Today the configure test opens the dialog, ticks and types into its controls, and closes it. It then reads the globals `FuzzFactor`, `MarkErrors`, `MarkSize`, `DeleteToRecycleBin`, `AutoMarkDelete`, `ModernImageFormats`, `MatchRotations` and `VerifyMatches` to confirm that `copyIntoSettings` put the control values there. To prove the file was written, it dirties `MatchRotations`, `ModernImageFormats` and `MarkSize` and calls `LoadSettings()`. It then checks that the file's values came back. Later it flips `ModernImageFormats` to false so `ScanOptionsDialog` falls back to the classic image mask, and sets it back to true afterwards.

With the settings becoming a single `Settings` struct, `LoadSettings` returns a value instead of filling globals. The dialog then writes into the application's current settings through `gui::CurrentSettings()`. The globals this test touches disappear, so the test has to follow.

I check the dialog's copy by taking `gui::CurrentSettings().values()` and comparing its fields (`fuzzFactor` 55, `markErrors` 12, `markSize` 5, the Boolean flags). For the file round trip there is no longer anything to dirty. `LoadSettings()` is a pure read, so I compare its returned value directly: rotations on, modern formats off, mark size 5. That is a stricter and cleaner statement than the old overwrite-and-reload dance. The test also needs the app-settings header, and its name should say "settings" instead of "globals".

For the classic-mask step, I build a `Settings` with `modernImageFormats` false and install it with `setValues`. Afterwards I install a default `Settings()`. That restores more than the one flag. `matchRotations` and the mark values also return to their defaults rather than keeping what the dialog set. I need to make sure nothing after that point relies on the dialog's values. The remaining checks concern `FilterFollowingImageSetting` and the stored scan filter, which depend on `modernImageFormats`, and the default has it true, as the old restore did. Starting from defaults also keeps later test cases independent of this one, which is better than restoring a single field by hand.

Some edge cases stay pinned. An unreadable mark size still falls back to 5, which the dialog now takes from the struct's defaults. A cleared `mIgnoreFilenames` section is still not written. The fuzz-factor cap no longer lives in loading, since the header says the scan request bounds it. The 55 used here is well under any limit, though, so this test does not need to change for that. The clamping behaviour probably deserves its own test wherever the request is validated.